Several spots in the sources do not match the project's clang-format style: a ternary in edtElevationReturn, some layout expressions in the main window, a map label call, and a few web server test cases. Reformatting them keeps the tree clean under the formatter, so a format check passes and later diffs show only real changes.

In edtElevationReturn, the ternary that builds Sent breaks right after the assignment. The call to FStation.GoToElevation and the TActResult refusal built from OutOfRangeText then sit on separate indented lines. The formatter prefers to keep the condition on the declaration line and align the refusal under the first branch. Other spots in the same window code have the same drift: the validator setup, the initializer_list loop, ElevationColumnWidth and ColumnTop. So do the DrawHaloText call in the map window and some test case initializers. They look like the result of a wider column limit, or of hand edits.

This is whitespace only. Behaviour must not change: the out-of-range refusal with index -1 and the max-elevation text stays exactly as it is. I will run clang-format over the whole files rather than re-wrap by hand. That way every file ends up in the formatter's own output. No new test is needed. The existing web server and elevation tests should still pass unchanged, and a formatter dry run should report no differences.